In allocate_npar_block, the `bytes` array of block sizes is packed onto two long lines. That makes it hard to tell which size belongs to which block, or to review edits to one entry. Lay it out one entry per line so each block's size is easy to read and to change on its own. Behaviour must not change.

The `bytes` initializer lists the seven sizes that the loop passes to block_alloc one at a time. Three of them are long expressions, each adding kCacheLine to a per-thread size times `threads`. With four or three entries per wrapped line, it is hard to count positions, and an entry's position is what ties it to a slot in `blocks`. I want each size on its own line so a reader can index by eye. A later change to one size will then touch only that one line. This is a pure layout change: the same seven expressions in the same order, the same static_cast on sizeof(NparWork), and `std::size(bytes)` still sizes `blocks`.

I am not adding comments per entry here, because naming each block is a separate decision. A test has nothing new to pin down beyond the existing npar allocation tests passing unchanged. The build should show that no entry was dropped or reordered.